Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in their own TearDown, all with the same copied code. Fixtures that need a throwaway folder should share one way of getting it and cleaning it up, so that a fix in one place reaches all of them.

The Program fixture derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/dr-program-XXXXXX", asserts the result is not null and keeps it in root. Its TearDown runs fs::remove_all on root, passing an error_code so a failed cleanup is ignored. StoredFiles and KillTest do the same thing, differing only in the name prefix. I will base all three on a shared TempFolderTest that owns root, creates it in SetUp and removes it in TearDown. Each fixture drops its own TearDown and its root member, then calls TempFolderTest::SetUp() before doing any of its own setup.

Program then builds home and shared from the inherited root. The exact prefix in the folder name only helps with debugging, so losing it costs little. One edge case to check is whether a failed ASSERT inside the base SetUp still stops the derived SetUp. gtest assertions only return from the current function, so after calling the base the derived SetUp should check HasFatalFailure() and return. I should also check that this file still includes whatever header declares TempFolderTest. The tests already in place cover the change, since they must still pass with the shared base.